The test helpers can only run steps in a child process as a plain user: they drop all supplementary groups and use a group id equal to the user id. That does not let us test coders who share a group folder. Such a coder has a particular group as their only group and works under a given umask. Tests need to run steps, and also spawn programs from an already-forked child, as such a coder. There is a second problem. A child started after the test has already failed reports its own failure as well, even when its own steps passed.

Today RunAsUser forks. In the child, when uid is neither -1 nor the current euid, it calls setgroups(0, nullptr), then setgid with the gid cast from the uid, then setuid. If any of these fails it prints "cannot become user" and exits with status 3. It then runs fn and exits with 1 if ::testing::Test::HasFailure() is true, or 2 on an exception. The parent waits and adds a failure naming the uid when the child does not exit with 0. The identity step is hard-wired: no supplementary groups, gid equal to uid, and the inherited umask. Shared-folder tests need a coder whose only group is a chosen gid and whose files get a chosen umask. RunAsUser cannot express that.

I want to keep the fork, wait and report machinery in one place and vary only how the child becomes the user. So I move it into RunInChildAs(who, become, fn) in an anonymous namespace. become is a callable that returns false when the switch fails. who is only there for the messages. RunAsUser becomes a thin wrapper whose become lambda keeps the old behaviour, including the early return true for -1 or the current euid. I considered adding more parameters to RunAsUser, such as a gid, a groups list and a umask. That would spread identity details through every caller. A separate struct plus a become hook is cleaner.

The group coder's become step has to be callable on its own. Tests may fork a child themselves to exec a program as the coder, and in that child they need the switch without the step runner. So BecomeGroupCoder(coder) is public. It calls setgroups with the single gid, then setgid, then setuid, and only then umask. It returns false and leaves errno set on failure, as the header promises. The order matters: setgroups and setgid need privilege, so they must come before setuid. RunAsGroupCoder then hands RunInChildAs a lambda that calls it, passing coder.uid as who.

The second issue is HasFailure. After fork the child inherits the test's result, so a failure recorded before the fork makes HasFailure true in the child. The child then exits 1, and the parent adds a misleading "steps as user failed" on top of the real failure. I count failed test parts instead, through current_test_info()->result(). I take the count after become succeeds and before fn runs. The child exits 1 only if the count has grown. When there is no current test info, the count falls back to HasFailure() as 0 or 1. That path is probably rare, and it keeps the old behaviour there. This needs cstddef for std::size_t.

Edge cases: the group coder path always calls setgroups and setuid, even when the uid is the current euid, so it probably only works as root. Callers presumably guard it with CanActAsOtherUser, and that is worth checking in the tests that use it. umask cannot fail, so it needs no check.

Tests should check three things. A step run through RunAsGroupCoder sees getuid, getgid and getgroups equal to the coder's uid and a single gid. A file it creates has mode bits masked by the coder's umask. A test that has already recorded a failure and then runs a passing step as a user gets no second failure from the helper. RunAsUser's behaviour for -1 and for the current euid should stay as before.